Some test bodies guard a gtest assertion with a single-line `if` that has no braces. One case is the loop that injects simulated events in the customized-meeting status test. Another is the leave call after it. These guards should be braced, to match the project's style and keep the control flow unambiguous for readers and tools.

In EachStatusLeavesTheInterfaceInOneState, the loop over c.events skips null entries with a bare `if (event)` followed by ASSERT_EQ on SimInject. After WaitForEvents, a second bare `if` checks IsMeetingStatusActive on the meeting status and, only then, asserts that Leave(LEAVE_MEETING) returns 0. ASSERT_EQ is a macro that expands to its own if/else. Under an unbraced `if`, that is easy to misread, and style checkers and compilers can flag it as a dangling else.

I'll put braces around both bodies and leave the conditions and assertions exactly as they are, so behaviour stays the same. Rewriting the guards another way, for example with early continues, would change more than the style needs. The same brace treatment goes into the window-centring test's SWP_NOACTIVATE check. No new test is needed, because this test must keep passing exactly as before.